After a successful Dropbox upload, the temporary upload file stays in the temporary folder, and nothing removes it later. Repeated shares leave these files behind. The upload file should be deleted as soon as the upload finishes.

The Dropbox start-up tests also start one photo service directly instead of going through the normal application start-up, so they do not test the real start-up path. They should start the services the same way the application does.

Right now `UploadReachesTheServiceAndFinishesTheBox` asserts that `uploadFileExists()` is still true after a successful upload, with the message that the file stays after a success. That treats the leftover file as correct behaviour. I want to flip that assertion: after the upload ends the file must be gone. The upload must still reach the service with a body starting with `kJpegStart`, and the session must stay linked. The deletion presumably belongs wherever the Dropbox upload completes. The test should be worded as "when the upload ends" and not "on success", because failed or cancelled uploads probably leave the same file. I still need to check that those paths clean up too. On the Flickr side, the upload file name prefix is becoming a named constant, probably so leftover files can be recognised by name.

The two start-up tests, `StartUpMakesTheSessionFromTheSettings` and `WithoutAnAppKeyTheTileSaysDropboxIsNotSetUp`, currently fetch the Dropbox service with `service<share::PhotoService>(VXShareTarget::Dropbox)` and call `start()` on it directly. That bypasses whatever the sharing service does when it starts all its services. It also ties the tests to the `PhotoService` type. I would rather start the services through the sharing service's own entry point, as the application does, and then drop the `share/PhotoService.h` include. Both tests must still show the same results as before: with an app key, a new `DRSession::sharedSession()` that differs from the old session. Without one, sharing via `shareToSocial(3)` shows the alert saying that Dropbox sharing is not set up on this computer.